When a player takes a seat in the chat window, several things happen together inside the seat-button click handler. These are showing the New Game and Setup buttons only for seat 0, setting the identity string, and announcing "Playing <name>." That logic cannot be reused by any other path that assigns a seat. It should be callable on its own, with the same behaviour.

Right now `btnPlayer1Click` toggles `btnNewGame` and `btnSetup` visibility based on `state.iSeat == 0`. It also sets `state.sIdent` to "Omens" plus the seat number, cut to 16 characters, then calls `ShowMySeat()` and announces the seat with `SayIt`. Any other place that puts the user in a seat would have to copy those lines. I'm pulling the button visibility, ident, and announcement into a member `seatTaken()` and calling it from the click handler right after `ShowMySeat()`. That probably means declaring it in the class header as well.

There is one ordering change. The ident and visibility updates now run after `ShowMySeat()` instead of before it. I need to check that `ShowMySeat` doesn't read `sIdent` or the button visibility. If it does, the call should move ahead of it. `seatTaken` indexes `state.sNames[state.iSeat]`, so callers must have a valid seat. Here it runs before `iSeat` may be switched to `kHarvestSeat`, the same as before. A test should check that after taking seat 0 both buttons are visible and hidden for other seats, that `sIdent` reads "Omens<n>", and that the announcement text is unchanged.